The editor's modes can act on things they shouldn't. When a key in place mode asks the editor to switch modes, any other key, click or wheel message arriving in the same frame still reaches place mode and can act on what the first key already handed on. Also, the probe that finds the entity under the placement preview can return a body whose owning entity is no longer live in the level. The same holds for color and the select/modify modes. Once a mode has asked to switch, it should ignore its own input, and only live entities should be found under the cursor.

Right now PlaceMode::enter registers its KeyDown, MouseWheel and MouseDown handlers with plain registerHandler, so they fire for every message until the machine actually switches states. findEntityUnderPreview fetches the Physics component from currentGameState itself and returns null if either is missing. It then probes a tiny sphere (0.01 of the preview's bounding radius) at the preview's position, skips the preview's own body by identity, and keeps the deepest contact. Nothing checks that the contact's owner is still a registered entity, so a body left over from a deleted entity can win.

Color, place and multiple-select modes all repeat the same Physics lookup and handler wiring. So I want the fix in EditorState rather than patched into each mode. A free liveContacts(Body*) does the lookup once. It returns nothing without a game state or physics, and keeps only contacts whose bodyB owner is non-null and is what findEntityById returns for its id. A registerInputHandler template wraps the mode's callback so that it does nothing once handedOver() is true, meaning the machine's current state is this mode and its next state is another one. I could instead filter inside Physics::findContacts, but physics has no business knowing the editor's entity registry. ModifyMode's SavingLevel/LevelSaved handlers and MultipleModifyMode's empty MouseDown swallow stay on registerHandler, since they are not the mode acting on input. In this file the Physics include and the local null checks go away, and the skip-by-identity of the preview body stays as it is.

One edge case: contacts whose owner is null are now dropped before PlaceMode sees them. That is probably what callers want, but it needs a look. Tests should cover two key presses in one frame where the first switches modes, checking that the second has no effect in the old mode. They should also cover a preview overlapping a body whose entity was deleted, which must not be returned.